The zoom-out menu item keeps shrinking the editor until it is tiny and unusable, down to 0.1 (about 152×80). Zooming out should stop at a smallest readable zoom of 0.52 (832×438). A stored or current factor below that should come back up to it.

The scale-down item in VyrPresetPopupMenu multiplies the current factor by 0.95. That is why 1.0 becomes 0.95 and 0.59 becomes 0.5605. The only floor is 0.1, so a factor of 0.1 simply stays there at 152×80. I want the floor at 0.52, which gives 832×438 against the 1600×844 base. That size is the smallest one at which the panel still lays out properly. The step from 0.54 is the awkward case: 0.54 × 0.95 falls just under 0.52. I could refuse that step and leave the editor at 0.54, but clamping to exactly 0.52 is better, because the user always reaches the true minimum. A factor already below the floor, such as 0.1, should also land on 0.52 rather than stay small.

The editor's constrainer has to agree with this floor, so other code needs a look. Its minimum size should follow the zoom, with the height scaling too and a fixed 1600:844 aspect ratio. Stored factors that are too small also need to open sensibly. In the menu test I am pinning two cases: scaling down from 0.54 reaches 0.52 (832×438), and scaling down from 0.1 gives the same result.